The test suite has drifted into several ways of writing fixture files and naming paths. The custom-file test has its own private file writer, and the shared work-directory helper offers a second path accessor that returns a std::string. Bring the tests onto one set of shared helpers so fixture handling is consistent and easier to maintain.

The custom-file test defines a local putCustom that opens "custom" in binary mode with std::ofstream and pulls in fstream only for that. The shared test namespace already provides writeBytes(QString, bytes), which the hotlap tool test and the import-window test already use for their fixtures. I will replace both putCustom calls with writeBytes(QStringLiteral("custom"), ...) and drop the helper and the include. The bytes have to go through unchanged: embedded newlines, the CRLF at the end, and the fourteen commas. Writing must stay byte-exact, and I should check that writeBytes does no newline translation. The assertions after each write stay as they are.

ScopedWorkDir also has file(const char*), which only wraps path() and converts the result to std::string. I will remove it and keep path(QString) as the single accessor. The import-window caller then has to spell out path(QStringLiteral("GP2")).toStdString() itself. I still need to search for any other users of file() before removing it. The hotlap tool test, meanwhile, can switch to a using-directive for the test namespace in place of its individual qualifications.